The benchmark fixture always takes record 1 as the reference for its substitute search. Now that generated components come in series sharing values, record 1 can be a variant that finds only itself. The selection is then trivial and unrepresentative. It should pick a reference whose query finds real substitutes.

Right now the fixture calls boundsFromRecord(unsorted, 1, 50, 100) and then selectRows. The generated data now groups components into series of 16 that share values and package. A variant differs from its series in about one parameter in fifty. If record 1 happens to be such a variant and has a value of its own, the query may match only that record. Every timed search would then return one row. That does not look like a user hunting for substitutes.

I'll scan references from 1 up to min(recordCount(unsorted), 200). I stop at the first one where selected.size() > 1. If none qualifies, the loop ends with the last reference's bounds and selection, and the fixture still builds. I prefer this to hard-coding another index, because the file order is a seeded shuffle and a fixed index could break when the seed or size changes. buildSqlite stays after the loop. A test should check that selected holds more than one row and that the sqlite path returns the same set.